When a recording is set for a huge sample count at a long interval, the progress line's remaining-time estimate becomes an unreadable number. Very long remainders should read in a sensible unit, and past some horizon simply as "over 100 years remaining", so users can actually read the estimate.

The progress line already reports samples, elapsed seconds and skipped deadlines. The remaining-time figure, though, probably comes straight from the count of samples still to take multiplied by the interval. With a count of a trillion and an interval of an hour, that gives a duration far beyond any real use. Printed in seconds it is a long, meaningless string of digits, and the multiplication may be worth checking for overflow too. I want the remainder scaled to a unit a person can read. Beyond a cap, a plain "over 100 years" is more honest than false precision, and it keeps the line short enough for the carriage-return redraw.

The formatting of the remainder needs to change wherever the progress text is built. That code still needs a look to see whether it computes in integers or doubles. For the test I reuse the late-wake-up case with a fresh FakeWorld that stops at the first wait with progress on. I set count to 1'000'000'000'000 and intervalMs to 3'600'000, then expect run() to return 0 and the output to contain "1 samples, 0.0 s elapsed, over 100 years remaining". That fixes the wording of the cap and shows that nothing wraps.